Loading a save file that lacks the player's ship section or its fittings section is accepted today. The old ship, or none at all from the main menu, stays in play, and so does the last game's shield generator. Such files should be refused. Files with both sections should load wherever the sections stand.

Today ParseSavedGame walks the sections after the header. It refuses an unknown ship type when it meets PlayerShipSection, and it returns true as soon as it reaches OtherStuffSection. Nothing checks that the ship or its fittings were ever read. A load keeps nothing of the ship it replaces, so a file missing [PLAYER SHIP] leaves whatever ship the game held, which no later save could write back. A file missing [OTHER PLAYER SHIP VALUES] leaves the old shield generator, and the next load sets its top anew over the shields this file gave. I'll track two flags, one set when the ship section is read and one for the fittings section, and make the OtherStuffSection return require both. I'm not enforcing an order, because the loop already accepts sections in any order and the writer's order shouldn't become a rule here.

The test helper's comment should say the helper's save body carries a plain fighter with its fittings, so that helper-built saves still parse. The new test takes the known save text and, for each of the two headers, cuts the section out and expects a refusal. It then puts the section back just before [OTHER STUFF] and expects the parsed record to write out the original text exactly.